Which kinds of row count as results, and which may have no time, is decided separately in each place that reads or writes sessions. A false start is singled out by hand, so adding a new row kind means finding every such check. Each kind's properties should be declared once and consulted everywhere.

Today the row kinds live in a bare name table, RowKindNames. Which rows count as results is decided by whoever needs to know. The SQLite code's own Times helper keeps every row whose kind is not RowKind::FalseStart, and other places probably make the same test or the test of which kinds may lack a time. I want one entry per kind holding its stored name, whether it is a result, and whether it may lack a time. Callers then ask MayLackTime and IsResult instead of comparing against FalseStart. I'm not putting these as fields on the enum's users, and I'm not keeping parallel arrays, because that would bring back the scattering.

ResultTimes moves into the header, taking a span of SessionRow, so the store code and the figures share one filter. RowKindFromName and KindName now read the same table, and an unknown name still throws StoreError with the same message. A test should check that a false start is not a result and may lack a time, that every other kind is a result and may not lack one, and that ResultTimes keeps order while dropping false starts.